Preview (and explain) should say two things they leave out today. First, when a model's IDs file has a header that picks the list kind or the Windows version, the report gives no sign that the header chose them rather than an option or a default. Users may then wonder why a run produced, say, a software list. Second, preview should report how many of the IDs file's devices the list covers, and it should name the devices that get no entry. This should appear in the text output and in the JSON output. When the list matches no IDs at all, the report should say so plainly.

Right now printPreviewText's "List" row gives the kind, group, Windows name and CALLFACTORY, but nothing about where those settings came from. The plan now records kindFrom and windowsFrom, set to "option", "ids-file header" or "default". The report should make use of them. previewJson writes group, callfactory, windows and ids into the request, and it says nothing about coverage. ReportContext now carries an optional DeviceCoverage that is nullopt when the list matches no IDs, and the report files need to render it.

For the text row I add a small settingsOrigin(plan). It returns "" unless the kind or the Windows came from the ids-file header. In that case it appends " (kind from the IDs file's header)", " (Windows from …)" or " (kind and Windows from …)". I mention only the header case because an option or a default is what users already expect, and naming every origin would clutter the row. In the JSON I expose kind_from and windows_from raw, because machine consumers are better served by the exact value than by prose.

For coverage I write printCoverageText, printUncoveredDevices and coverageMember, and I declare them in the header so that explain can share them. When coverage is nullopt, the text says the list matches no IDs, so no device can be left uncovered. Otherwise it prints "Coverage: N of M devices have an entry". Here M is devices minus ignored and N is M minus the uncovered count, so devices named by the ignore file drop out of both numbers. The ignored count is mentioned in parentheses only when it is nonzero. When some devices are uncovered, each one goes on its own indented line: its comment, or "IDs" if it has none, followed by its IDs. The devices go through shownDevices with the plan's code page, which converts them to display text first. In the JSON, "coverage" is coverageJson(...) or null. I keep null rather than omitting the member, so consumers can always test for the key.

One edge case is the subtraction on unsigned sizes. It relies on ignored plus uncovered never exceeding devices, which whoever builds the DeviceCoverage probably ensures. That still needs a look in list_coverage. Another is that the header declares these as free functions. Callers elsewhere, such as explain, still need to be wired in to print coverage, and something has to compute context.coverage in the first place.

Tests should pin down four things. The List row should gain the suffix only for header-sourced settings, with the correct "and" joining when both came from the header. The JSON should carry kind_from and windows_from. The coverage text should handle the no-IDs case, the all-covered case ending right after "have an entry", and the uncovered list with and without comments. The ignored note should appear only when the ignored count is nonzero, and coverage should be null in the JSON when the list matches no IDs.